The database CLI tool aborts when an unexpected exception escapes a command, for example a path the system refuses or an out-of-memory condition. Instead it should print a short error message and exit with the same code as any other failed database operation. Scripts rely on that code.

Right now `main` builds the argument vector from argv and dispatches straight to `Create`, `Grant` and the other commands. It returns `kExitUsage` after printing `kUsage` when nothing matches. Nothing catches exceptions, so a `std::filesystem` error, `std::bad_alloc`, or anything else a command didn't plan for reaches `main` and ends in `std::terminate`. The process aborts with no useful message and an exit code the caller can't interpret. I could wrap each command separately, but that repeats itself, and new commands would be easy to leave unprotected.

Instead I move the dispatch into a `Run` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception` and prints `what()` with the "notavia-db: " prefix. A final catch-all covers non-standard throws with a generic message. Both cases return `kExitDatabase`. Normal returns from `Run`, including the usage path, pass through unchanged. A test should run a command against a path that forces a filesystem exception. It should assert that the exit code equals `kExitDatabase`, that the message appears on stderr, and that the process does not abort.